Inbound L2CAP payloads and signalling frames are still taken off the serial line one byte at a time. On a paced line, each byte wakes the host, so a single ACL packet costs hundreds of wakeups. The host should wait for a fragment's bytes in one read, the way event parameters are meant to be read. Behaviour must not change otherwise. Bytes beyond a holding buffer are still read and counted, so an oversized frame is recognised as too long and the stream stays in step. The counted length still stops at its 16-bit maximum.

Today `signal_frame_append` and `l2cap_receive_payload` run the same loop. Each pass calls `serial_read_byte`, stores the byte if the length is still under the buffer's size, and increments the length while it is below UINT16_MAX. That per-byte call is the cost: on a backend that can wait for a whole run at once, each byte is its own wait. The two loops differ only in which buffer and which length they touch, so I want one helper that takes a buffer, its capacity and a length reference, and both callers shrink to a single call.

The helper splits the count into two parts. The first part is what fits: the room is capacity minus length when length is under capacity, otherwise zero. That part is read straight into the buffer at the current length. The remainder is read with a null destination, which the bulk serial read treats as "read and drop". Afterwards the length becomes the sum capped at UINT16_MAX, which matches the old per-byte saturation.

Edge cases matter here. When the length already exceeds capacity, I clamp the destination offset to capacity so the pointer stays within one-past-the-end, and the kept count is zero. The bulk read then does nothing for that part. A count of zero does no reading at all.

There is one real difference on failure. The old loop advanced the length byte by byte up to the point of failure, but the helper leaves the length untouched when either read fails. I should check that callers abandon the frame on a failed read rather than resuming from the length.

A test should cover several cases:
- a frame that fits;
- a frame split across fragments, appended at the right offsets;
- a frame that overruns the buffer, where every byte is still consumed, the next packet parses in step, and the length exceeds capacity;
- a length pinned at UINT16_MAX.

It should also confirm that the tracing backend still records the packets it receives through the bulk path.